Regular-expression replacement on UTF-8 files does not use the byte-level replace path. That path accepts only ordinary settings, so every regex job probably goes through the slower decoding route. UTF-8 regex replacement should run directly on the bytes and give exactly the same results as the decoding route: the same line-break handling, the same matches for '.', '$' and [^\n], the same per-pair counts and match lengths. Other multibyte encodings should keep their current route. A pattern that fails partway through a large file must still leave the file untouched.

Today `Utf8Replace::handles` refuses any settings that are not `ordinary()`, and that probably covers every regex job. The `Utf8Replace` constructor only builds plain keyword pairs through `pairsIn` and `tableFor`. A regex replace on a UTF-8 file therefore never reaches the byte path, even though the regex engine can already run over `char` data through `regexReplace<char>`. I want regex settings to be taken here when the encoding is on bytes and has no multibyte table, which in practice means UTF-8. Patterns run on UTF-8 alone, so an encoding with a table still has to be refused.

I'll add a `Private` subclass, `RegexBytesReplacer`, that holds the pairs, `ignoreCase` and `extendedReplacement`. The constructor branches to it before touching tables when `settings.regularExpressions()` is set. The pairs must apply in order, each to what the one before produced, just as they do elsewhere. I only want to stream the final pair into the `BreakWriter`. So I first find the last pair with a non-empty keyword. Every earlier pair writes into the spare `UnitBuffer`, reserved with some headroom, and then I swap it with the text and reset `start` to 0. The last pair writes through the writer and returns. If no pair has a keyword, the text goes out as it is. Empty keywords and patterns that `threadPattern` reports as invalid are skipped and leave their count at zero. `counts` is sized to all pairs up front, so indexes still line up with the user's list.

The alternative would be to fold regex into the existing `Replacer<char, Chars>` machinery, but that is built for literal units and can't express regex semantics. I also can't leave line breaks as they are, which the literal path can do in places. A pattern can match a break anywhere, and '.', '$' and [^\n] have to see the same normalised text the decoding route sees. So I set `breakFree = false` and let the base class normalise as it does there.

`handles` also needs reshaping. The `onBytes` check stays first. Then regex plus a multibyte table returns false. The ASCII-only fold check for `ignoreCase` must now apply only to ordinary settings, because a regex keyword is a pattern, and the pattern engine does its own caseless matching. I should check that `threadPattern` is the right cache to share across threads and that `RegexReplacement` accepts the UTF-8 pattern as it stands.

Match lengths have to agree too. The `Hold` in the regex code counts UTF-8 lengths in characters, but the old engine and the decoding route count UTF-16 units. I'll change it so a lead byte of 0xF0 or above counts as two units. Otherwise choosing the longest match, and anything reported from lengths, could differ between the routes for text beyond the BMP.

For tests, the important thing is that failure stays atomic even now that output streams to disk as it's made. I'll add a CLI test with about two megabytes of "b\n" lines followed by a long run of 'a', and the keyword `b|(?:a+)+?\d`. It matches early and then runs away near the end. The test should expect exit code 1 and the "正则表达式过于复杂" message, the file byte-identical to before, and no stray temporary files in the folder. It would also be worth comparing regex results and counts on UTF-8 text with astral characters and mixed line breaks against the decoding route.